The barcode scanner builds zbar's 8-bit luminance format code by hand with a file-local constant that does its own shifting and casting. It should use zbar's own four-character-code helper so the format stays tied to the library's definition and no hand-rolled bit arithmetic is left to maintain.

Right now ScanBarcodes tags the zbar image through a file-local constant, kY800, which ORs 'Y', '8', '0' and '0' into an unsigned long, shifting each by a multiple of 8. Only the last character is cast to unsigned long before its shift by 24, so a reader has to check that the other shifts don't overflow. The value is probably correct, but it duplicates what zbar already offers and is easy to get subtly wrong when copied.

I'll call zbar_fourcc('Y', '8', '0', '0') at the single call to zbar_image_set_format, keep a short trailing comment saying it means 8-bit luminance, and drop kY800 along with its comment. I'm not introducing a new named constant, because there's only one use. Nothing else in the scan path changes: the size setup, the borrowed pixel data and the deleters stay as they are. A test should scan a known greyscale barcode image and check that the decoded text still comes back, which confirms the format is still accepted.